The two XML escaping functions, one for character data and one for attribute values, each carry a full list of the characters they turn into entities. The attribute list repeats the three entries for ampersand, less-than and greater-than word for word. A fix to one list can therefore miss the other without anyone noticing. I want one place that says which characters need entities. It should be clear that attribute escaping is text escaping plus a few more characters. The output of both functions must stay exactly as it is.

Right now `EscapeXml` is a template that takes an `escape` callable. `EscapeXmlText` and `EscapeXmlAttribute` each pass their own lambda with a switch. The text lambda maps `&`, `<` and `>` to `&amp;`, `&lt;` and `&gt;`. The attribute lambda maps those same three, plus `"` to `&quot;`, `'` to `&#39;`, and tab, newline and carriage return to numeric references. Nothing in the code ties the two tables together, so they can drift.

I'll turn the callable into a plain function over a character and a `bool attribute`. It checks the three shared cases first. When the flag is false it returns nullptr. Otherwise it tries the five attribute-only cases. That makes the "superset" relation visible in the code itself. `EscapeXml` then stops being a template and takes the bool, and the two public functions become one-line calls to it. Another option is to keep the lambdas and have the attribute one fall back on the text one. That still leaves two callables and a template parameter for only two fixed callers, so a flag is simpler. The separate `QuotedLiteral` / `JsonString` path keeps its own `extra` callable, and I'm leaving it alone.

The rest of `EscapeXml` stays as it is. Only single-byte characters are looked up in the table, so multi-byte sequences go straight to the `IsXmlText` check. Anything XML cannot hold still becomes the replacement character, and the reserve heuristic is unchanged. In text mode, quotes, apostrophes and whitespace controls are not given entities. What happens to them after that depends on `IsXmlText`, which I'm not changing. The public signatures stay the same, so callers shouldn't need any edits. I'll still check quickly that nothing outside this file relied on the template form.

A test should pin down the difference between the two modes. Both functions must escape `&`, `<` and `>`. The text function must leave `"` and `'` unescaped, while the attribute function turns them into `&quot;` and `&#39;`. The attribute function must also turn tab, newline and carriage return into `&#9;`, `&#10;` and `&#13;`. A character XML cannot hold should come out as the replacement character in both modes.